Saving progress is not reliable when more than one game saves into the same file at the same moment. Every save goes through one fixed temporary name beside the save file. Two concurrent writers can therefore truncate, overwrite or rename each other's half-written temporary, or one can delete the other's. The save file should always hold either the old flags or one writer's complete new flags, however many games save at once. No temporary file should be left beside it afterwards. A created save should still get the permissions an ordinary new file would get.

Today saveProgress builds its temporary name by appending ".new" to fileName. It opens that file with fopen in "wb" mode, and writeAll does an fwrite, fflush and fsync. Then it fcloses the file and renames the temporary over the real file, removing the temporary on any failure. For a single writer this is sound. The header comment promises the file holds the old flags or the new ones and is never cut.

The promise breaks as soon as two processes save together, because they share the one ".new" path. The second fopen truncates the file the first is still writing. One process can then rename a file that holds the other's partial bytes, or find its temporary already renamed away. Its cleanup remove can also delete a temporary that belongs to someone else. The cause is the shared name, so each write needs a temporary that it alone created.

mkstemp is the obvious candidate, but it creates the file with mode 0600. A save file that did not exist before would then lose the permissions a plain fopen gives through umask and default ACLs. Instead I open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retry on EEXIST up to 100 times. O_EXCL also means a leftover from a writer killed earlier is never reused: that name just fails with EEXIST and I move on to the next one. The name ends in a fixed six-character base-62 suffix built from getpid() times 4096 plus the attempt number. By the reasoning in its comment, that gives two live processes distinct names. Any error other than EEXIST returns -1 straight away, and saveProgress then stays silent as before.

Once I hold a raw descriptor, writeAll has to loop over write() itself. It retries on EINTR, advances past short writes, treats a zero or negative return as failure, and calls fsync only once every byte has gone out. The close result is still folded into the success flag. The rename-or-remove step stays as it is, and each process now removes only its own temporary. I need cerrno, cstdint and fcntl.h for errno, the 64-bit arithmetic and open. I also want to reword the saveProgress comment in the header: the temporary is this write's own, and the file holds one writer's new flags however many games save at once.

The existing test checks only that "save.dat.new" is absent, which means nothing once names vary. It should instead walk the working directory and fail on any entry whose name starts with "save.dat.". That pins down that no temporary is left behind, whatever suffix it had, while the checks on the save's contents stay as they are.